The first-run copy of the default data folder must work when the game sits in a folder with an unusual name. That covers accented letters such as "josé", Japanese names such as "ゲーム", names with spaces, and nested mixes of these. Players install games into such folders all the time, and today nothing checks that the copy still works there.

PrepareDataFolder asks whether to copy "default" into "data". After an IDYES it copies the whole tree and returns 1. The existing DataFolder tests only ever run in a plain fixture directory. Nothing covers a working directory whose host name has no Shift-JIS form, or one that does have a Shift-JIS form but is not ASCII. If any step along the way turns paths into absolute form or converts their encoding, a non-ASCII parent folder could break the copy with no test noticing. Related work on absolute and relative paths, forward slashes and per-thread encoding handles makes this worth pinning down now.

I'll write a standalone test instead of another fixture case, because it has to loop over several ScopedWorkDir names. The names are "josé", "ゲーム", "a b" and the nested "ゲーム/josé". I'll use SCOPED_TRACE so a failure shows which folder caused it. Each pass writes a top-level file and a file one level deeper under default/stg4, scripts an IDYES answer, and expects a return of 1. It then expects both files to appear under data/ with their content unchanged.